The printer list collects network printers as they are discovered, but it never drops them. A printer that is switched off or leaves the network stays listed for the rest of the session, and choosing it can only fail. After each full discovery round, the list should lose network printers the network no longer offers. The printer the user has currently chosen must stay, so the selection never changes behind the user's back.

Today the search thread in NetworkPrinterSearch calls `search` repeatedly until `Limit` passes or a stop is requested, pausing `Pause` between rounds. Its only way back to the receiver is `hand`, which queues `found(name)` on the receiver's thread and holds the `handing` mutex while it posts. Nothing ever reports absence. The fix is for `search` to return the names still offered when a whole round completes. It returns nothing when the round was cut short, because a partial round cannot prove a printer gone. That result goes to a second callback, `seen`. Rather than build a second copy of the queued-call machinery, I will make `hand` take an arbitrary `std::function<void()>`. The found path then becomes a thin wrapper, and both kinds of call go through the same `handing` lock and the same queue. The receiver therefore gets them in the order they were produced, which matters because a printer found after a round ended may be one that round did not include.

The NetworkSearch type and the CUPS search both need to return the optional list. The main form needs the second callback, and its deferred-while-busy list must now keep additions and removals in one ordered sequence. A test should pin down four things. Absent network printers leave the list. Queues are untouched. Names are matched regardless of case. And the current printer stays until another one is chosen, then leaves at the next round.